The players' teams are starting to be kept in the library's index. The trouble is what happens to someone who already has an index from the release before. Today any index of another version is thrown away and rebuilt. That empties the library at startup and forces every replay to be reopened, with a "rebuilt" status message, even though only the teams are missing. The wanted behaviour is that an index from the previous version keeps showing all its rows straight away, with no rebuild message. The teams should be filled in quietly in the background, and on later starts no replay should be reopened.

Right now openConnection reads user_version. If it is anything other than kSchemaVersion, it drops every table, recreates the replays table and, unless the version was 0, sets a status saying the index was rebuilt. Raising the version for the new players table would therefore wipe existing users' libraries. The old rows are still valid, though; they only lack the per-seat teams. So I'll treat the immediately previous version specially. If the stored version is 1, I create the players table, bump user_version to 2 and keep the replays rows. Any other mismatch still takes the rebuild path, which now creates both tables. rowsUnder has to join players onto rows, so I'm ordering both queries by path and merging as I go. Rows with no players come out flagged as lacking a roster, and the library probably re-reads those files in the background.

I prefer this to a blanket rebuild because a rebuild removes every row and then re-adds them. The user would see an empty table and a status message about an upgrade that loses nothing. The re-read has to update rows in place rather than remove and re-insert them. It also has to write the players back so that the work happens only once. One edge case is a file in an old index that genuinely failed to parse. Whether such rows get re-read forever still needs a look in the library code.

The test builds the old shape from a real index. It opens the window once, then uses a separate connection to drop the players table and set user_version to 1, and removes that connection before reopening. It checks that all 3 rows are present at once and that the status doesn't mention "rebuilt". It then waits for the rosters to become teams 2,1 three times over, and checks that no rowsRemoved fired and that exactly three replay files were read. A final reopen must show the same teams and read no further files, which proves the players were persisted.